The probe code keeps two separate hand-written ways of naming enum values on the wire. The session serialisation has its own small table type for outcomes, failure kinds, probe states, firmware states and messages, while install phases use a bare array of pairs with copy-pasted lookup loops in both directions. Adding a new named enum means writing those loops again, and the two copies can drift. I want one shared form for such name tables, used by both places. The wire names and the error raised for an unknown name must stay exactly as they are.

Today the session wire code defines a local template, Names, that wraps a std::array of enum/name pairs and offers two lookups. One is of(), which returns the name as a QString, or an empty string if the value is missing. The other is from(), which matches a QJsonValue's string against the names and calls fail() with "unknown WHAT \"...\"" when nothing matches. The install phase code has no such type. It keeps a plain constexpr std::array of pairs and repeats the same two loops in phaseName and phaseFromName, returning an empty QString or std::nullopt. The logic is the same; only the failure handling differs.

That difference is why I don't just move Names into a header as it is. Its from() throws HException, which is right for decoding a session but wrong for phaseFromName: that function returns an optional, and replay already handles an unknown phase through that optional. So the shared type should not know about JSON or exceptions. It should have of() for value to name and find() taking a QString and returning an optional. Both callers can build on that. The phase code returns NAMES.find(name) directly. The session code gets a small local helper, valueFrom, that calls find on value.toString(), dereferences the result on success, and otherwise calls fail() with the same message text as before.

valueFrom is a free template deduced from the table rather than a member. That keeps the throwing behaviour local to the wire file and out of the shared header. The helper returns auto and has no return after fail(). This is the same shape the old from() had, so it still depends on fail() never returning. It throws, so that holds. The writing side of the session code probably still calls of() on these tables, so the shared type must keep that name and its empty-string fallback.

Several edge cases carry over unchanged. If a JSON field is missing or not a string, toString() gives an empty string, nothing matches, and the error reads unknown outcome (or whichever kind) with empty quotes, as before. Lookup is linear, and the first matching entry wins. The name "installed" appears in several tables, but each table is searched on its own, so that causes no clash. The phase table's initializer needs one more level of braces, because the std::array now sits inside a struct member and is filled by aggregate initialisation. The session tables already had that nesting. After the rename, the <array> and <utility> includes in both files can go, because the shared header brings in what it needs.

Besides these two files, the new header has to be added wherever the build lists probe sources and headers, if headers are listed there. It is also worth searching for any other place with the same pair-array-and-loop pattern that could move onto the shared type later. I'd leave those alone for now.

Tests should pin down behaviour rather than structure. Every value of each session enum should round-trip through its wire name and back. An unknown outcome, failure kind, probe state, firmware state or message should raise HException with the existing message. phaseName and phaseFromName should round-trip every phase, and phaseFromName should return nullopt for an unknown or empty name. If the shared type gets its own test, it should also check that of() on a value missing from the table gives an empty string.